The font chooser gets upright fonts wrong in families whose upright style is called "Book", such as DejaVu Sans and DejaVu Serif. It shows an oblique or italic face, and pressing OK without touching anything gives back a slanted font. The chooser should show the upright face it was given and return it unchanged.

Today setFontAttributes hands toQFont(font) directly to the embedded QFontDialog through setCurrentFont. The dialog then picks a style in its style list. In families like DejaVu, where the upright face is named "Book" and an oblique or italic style comes first, the selection probably falls on that first style. The font the dialog reports then has italic() set, so fontAttributes() no longer equals the input. I plan to route the call through a showFont/rememberShownFont pair. It resolves the family's style that has the wanted weight and slant, trying the style that QFontInfo matching picks before falling back to the first that fits. An oblique style counts as slanted, which is how QFont::italic() counts it.

A name-based check, such as looking for "Regular", would miss "Book". So I compare the weight and italic of QFontDatabase::font directly. Resolving it this way also lets me keep the style when the user switches family, by connecting currentFontChanged. The test loops over both DejaVu families at size 10. It pins down two things: the dialog's current font is not italic, and the attributes round-trip equal. On machines without those fonts the dialog probably substitutes another family and the equality may fail, so that needs a look.